While a table is being tiered, there is a window where the container exists but its sidecar does not yet. In that window the gateway serves the half-finished container even though a whole plain file is still there. The user's own plain file should be served until the tiering finishes, by a running gateway and after a restart.

Today the lookup for `key` in a served folder lets the container take precedence over the plain file unconditionally. A tiering puts the container in place first, then its sidecar, and removes the plain file only after both exist. So there is a span where the container exists with nothing at its sidecar's name and the user's complete plain file still sits beside it. Serving the container then gives readers a source whose stamp has not been recorded yet. I want the lookup to treat "container, nothing at the sidecar's name, regular plain file present" as a tiering under way and return the plain file.

I am limiting the exception to a regular plain file. A container with no plain file, or beside a FIFO or other odd entry, keeps its old precedence. I am also not deciding by the sidecar's contents, only by whether anything is at its name. The header comments must state this. Tests should pin down three cases: container plus regular plain file with no sidecar serves the plain file; once the sidecar appears, the container wins; with no plain file, the container is served as before.